The alarm journal window has no way to jump straight to a page by typing its number; only stepping to the previous or next page exists. A go-to box is wanted: typed text becomes a page number, fractions round half to even, the result is held to pages 1 to 32, and the box is corrected to "1" or "32" when the typed number falls outside that range. This matters because the journal spans many pages.

Today the journal selection code offers requests for the current, previous and next page. Each one adjusts JURNAL_Page, which is zero-based and capped at 31 when stepping forward, and then calls requestSteps. The existing tests expect that call to leave JURNAL_Find at 0, JURNAL_Request at 1 and Sel_Row at 1. I am adding a go-to request that reads the typed text with readTypedDouble, treats unreadable text as 0, rounds with roundHalfEven and clamps the result to 1..kJournalPages. It returns the text the number box must show only when the value was out of range, so the dialog does not overwrite a valid entry such as "2.5" or " 7". I clamp after rounding, so "32.5" rounds to 32 and counts as valid, while "0.4" rounds to 0 and becomes "1". Values far out of range, such as 1e300 and -1e300, must land on the end pages and must not overflow the int16_t cast.

The test should pin down the page index for each case. That covers half-even ties ("2.5" goes to page 2 and "3.5" to page 4), a leading space, empty text, non-numeric text and negative numbers. It should also check exactly when the corrected box text comes back and what it says. It should confirm that the usual request steps still run, starting from a page, find flag and row that are not the defaults.